The regedit file test has its own small wrapper, `Create`, that only passes `HKEY_CURRENT_USER` on to the shared key-making helper. Other registry tests now reach the shared helper directly, so this one-line wrapper is one more name a reader has to look up. It adds nothing over the call it wraps. I want the test to open its keys the same way the other tests do, and to behave exactly as before. That keeps the suite's registry setup uniform and easier to follow.

Today the test file defines `Create(const char* subKey)` in its anonymous namespace. All it does is return `CreateKey(HKEY_CURRENT_USER, subKey)`. Every test uses it: `WritesSettingsAndKeepsForeignEntries` uses it both for the check that an empty name between separators gives `nullptr` and for opening `kDemoKey`. `FailedWriteLeavesTheFileAsItWas` opens `kDemoKey` twice through it, and `ProcessesWritingAtOnceLoseNothing` once. The wrapper never uses any root other than `HKEY_CURRENT_USER`, and it does nothing beyond that one call.

The saver-process and saver-window tests are moving to the shared registry value helpers, and they call `CreateKey(HKEY_CURRENT_USER, ...)` directly. Next to them, a private alias here looks like it might do something special. A reader has to open it to find out that it doesn't. I could instead move `Create` into the shared support header so that every file uses the short name. But then each call would hide which root it opens. `CreateKey` already takes the root, and no call here gets shorter in a way that matters. So I'm dropping the wrapper and writing each call out in full.

Every call site has to change, including the one that passes `"Software\\\\Lumivane"`. That call checks that a doubled separator is refused, and its expectation of `nullptr` has to stay the same. `kDemoKey` stays as it is. The rest of each test is untouched: `QueryValue`, `SetDwordValue`, `SetValue`, `RegCloseKey`, the `RLIMIT_FSIZE` handling and the concurrent writers. I should make sure `CreateKey` is already declared in this file through its includes, since the wrapper was already calling it. Then no new include is needed.

This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged. In particular, the empty-section-name case must still return `nullptr`. The foreign-entry round trip must still read back `List` and `Future`. The failed write must still leave the file byte-for-byte as `before`.